The label-printing benchmark reports labels per second, peak memory and disk syncs. It does not report how long the window stays unresponsive while a big job runs. During a print of 100,000 labels the event loop can go a long time without a turn, and the window cannot repaint in that time. We want the command-line PDF/print tool to be able to report the longest such wait during the job, so the benchmark can record it next to the other counters for each label count. Responsiveness regressions then show up as numbers, not as an impression.

Today the tool opens the program directory, fills the print list and runs the job. It writes messages and the job id to stderr and prints "rows N labels M" to stdout. Its exit status is 0 only when the outcome is Printed. Nothing it produces says whether the event loop got turns during the job. The measurement itself belongs next to the call to label::PrintLabels. A 1 ms timer records the largest gap between its own ticks, and that value comes back in PdfPrintResult as longestWaitMs. This tool's job is to carry that value out to the benchmark, which spawns it as a separate process.

Stderr is already full of free-form messages and stdout has a line that callers parse. The benchmark already reads disk syncs from a file it names. So I take an optional --wait-report FILE and write the value there as a single number with one decimal. The benchmark reads it with atof, much as it reads syncs.txt with atol. I parse the option in the same loop as --out and --printer, and I update both the usage text and the header comment. The report is only written when a path is given. If fopen fails I skip it silently and leave the exit status alone, because the report is extra information, not part of whether the job printed.

I write the report after the rows line. That means it is not written when the list cannot be read whole, since the tool returns 1 before that point. The benchmark removes the file before each run, so in that case it reads 0. A test should run the tool with --wait-report and check that the file holds one non-negative decimal number. It should also check that the exit status still follows the print outcome alone.